Tests everywhere read and write the caret's node by reaching straight into CCaret's public m_caretNode field. This keeps the field open to any code and ties every test to the caret's internal layout. The caret's node should be reached only through CCaret's accessor and setter, and the tests should use them.

Right now the StepToCaretStop test assigns caret.m_caretNode directly, once to a node that cannot move and once to parent.GetEditChild(1). Its expectations then read the same field. The table, kunten dialog, question structure, kanbun cell, print and template tests do the same. The kunten dialog and template tests also reach the field through helpers such as Editor().Caret() or view.GetCaret(). The root cause is that the field is public, so every caller depends on it. The caret cannot control or watch changes to its own node.

I am moving the field behind CCaret's CaretNode() and SetCaretNode(), and I am updating every test that touches it. I am not adding a friend declaration for the tests, because that would keep the coupling. Other fields such as m_logFont stay as they are for now. The behaviour must not change. This test should still pin down two things: the stuck node stays the caret node after exactly one move, and a caret already on a stop does not move. Any non-test callers of m_caretNode still need checking before the field can go private.